The launcher writes and deletes files in the install's metadata folder and in its download store without checking what those folders are. If either one is a link to somewhere else, the launcher writes install info into that other place, deletes the repair request file there, and empties the download store there. That can delete or overwrite user files outside the game. Such a link should be refused with a clear message. Nothing should be written or deleted through it.

Right now WriteMetadataFile calls CreateDirectories on updater.MetadataDir() and then writes atomically into it. If the metadata folder is a directory link, that write follows the link to its target. ClearRepairRequest calls DeleteFileW on the repair request path with no check, so it deletes through a link too. On the update side, the download store is emptied at the end of Run, which is the riskiest case. I plan to create the install folder the ordinary way. Then the metadata folder goes through the FolderPlacer from links.h, which presumably refuses an existing link instead of going along with it. For the repair request, I delete it only when LinkedComponent reports no linked component along the metadata path. I don't throw there, because clearing the request should not fail an otherwise finished operation.

The same guard has to go into the update engine. That means placing the store folder and checking it again before EmptyDownloadStore. Blobs also need to be placed by rename, so that a link already sitting at the target is replaced rather than written through. A test should plant victim files behind a linked .vklauncher folder and behind a linked downloads folder. It should expect the "Remove the link…" failure and find the victims intact. It should also check that WriteInstallInfo throws, and that ClearRepairRequest leaves the linked repair.request alone.